The software rasterizer kernels (the triangle rasterizer, the quad drawer and the blitters built on them) still fetch blend mode, draw area and other draw settings from the global draw state on their own. That ties the low-level renderer to the graphics layer's globals, so it cannot be used or tested as a self-contained component. The kernels should take the draw state they work with from their caller, and every caller, including the triangle-walk tests, has to supply it. Rendering output must stay exactly the same.

Right now DrawMemImgQuad calls GetDrawState() to get the draw area for its QuadReachesDrawArea check, and BlitMemImgRotated fetches the global state into a local before planning. RasterizeMemImgTriangle probably does the same thing internally. So the softrender code depends on the graphics layer's draw-state record, which is what the includes of graphics/draw_state_record.h and graphics/rect.h in those files show. The goal is that the kernels depend only on headers under softrender/records. They should accept a const KernelDrawState& from whoever calls them.

I could keep a convenience overload that reads the global and forwards it. That would leave the test and benchmark call sites untouched, but it keeps the hidden dependency in the kernel headers, which is the thing I am removing. Threading the state through explicitly is cleaner. DrawMemImgQuad passes its own state to both RasterizeMemImgTriangle calls, and the rotated blit's Mirrored path hands the same state to DrawMemImgQuad. That way one draw sees one consistent state from start to finish and never re-reads the global part-way through.

In this triangle-walk test file, every RasterizeMemImgTriangle and DrawMemImgQuad call needs the new trailing argument. This covers the Count helper, the mapping table test, the tie-order test, the source-sized quad test and the mirrored/misordered quad test. The fixture still configures things through SetBlend and SetArea, which write the global state. So the natural argument is GetDrawState(), evaluated at the call. Where SetBlend or SetArea runs before a draw call, the state passed in already carries the blend mode 2 at 255 or the area that call's case sets up. The expected texel and visit maps should not change at all.

I still need to confirm that whatever GetDrawState() returns binds to a const KernelDrawState& parameter. Probably the graphics DrawState is, or contains, the kernel record, and the differential tests already pass GetDrawState() to ReferenceRasterizeTriangle in the same way. If it does not bind, these call sites will fail to compile rather than misbehave.

Other call sites have to move together with this one. The direct-draw target test's reference lambdas for BlitMemImg, BlitMemImgScaled, BlitMemImgRotated, the triangle and the quad need the same treatment. So do the quad benchmark and the triangle differential tests. The graph-level wrappers (the stretched, rotated, triangle and quad soft draws) are moving under graphics/draw_graph/soft_road, and the memimg header is moving into softrender/records, so includes elsewhere need updating. I need to search the project for any remaining callers of these kernels that still use the old argument count.

As for tests, the existing ones are the right guard. The triangle-walk maps pin down where texels land, how ties on equal x choose the anchor, and the shared-diagonal double visit on quads. For example, the "111200"/"112100" rows show the diagonal pixels counted twice, and the misordered quad has its own pattern. The differential tests compare against the reference rasterizer for every loop. The direct-draw test checks that the graph-level path and the kernel path still agree on 16- and 32-bit surfaces. If any of these change after the kernels take state explicitly, the state being passed is not the state the kernel used to read.